When the planner deals waiting students into groups, whether for the chosen branch or for every branch, they are not told how it went. Some students can stay without a group, and the planner cannot see how many or why. Afterwards a message should say how many of the waiting students were placed. For the rest it should give the reason: their groups are full, or their branch has no groups at all. When both reasons apply, it should count each. This lets the planner see whether to enlarge groups or create groups for a branch, instead of hunting through the student list.

Today `dealOut` walks the groups. It skips a group whose branch is unknown. Unless `everyGroup` is set, it also skips a group whose branch does not match the chosen program, year and branch. It then fills each remaining group with students until the member count reaches `group.size`. Only the number placed comes back from it, and `groupAllStudents` and `groupStudentsByFilter` just pass that number on. Nothing tells the planner who is still waiting.

Two causes leave a student without a group, and the planner acts on them differently: either the branch's groups have no room left, or the branch has no groups. I plan to count this after dealing, so the figures match what the planner then finds in the groups. A student counts only if they still have no group and belong to at least one branch that this call deals. If any such branch has a group, the student counts as "groups full"; otherwise as "no groups". Two branches may share a code and year, so I loop over branches per student and count each student once. The total waiting is then placed plus both leftovers.

I will add an optional report argument and keep the return value. A null report skips the counting, so other callers of `dealOut` keep their behaviour. Working the counts out in the panel would mean copying the branch filter. Instead I will move the condition into a small `branchIsDealt` helper, which both the dealing and the counting use, so the two cannot drift apart.

The panel code behind `GROUPS_GROUP_STUDENTS` and `GROUPS_GROUP_ALL_STUDENTS` must pass a report and show the result under `MESSAGE_TITLE`. The language texts need the new sentences:
- "N of M students were placed." when everyone fits.
- A trailing ": the groups are full." or ": their branch has no groups." when only one reason applies.
- Both reasons with their counts in parentheses, separated by a comma, when both apply.

I still need to check where that message is built and how it fits after the dealing confirmation.

The test should cover these cases:
- No room at all (0 of 10).
- Partial room (4 of 10).
- More room than waiting (10 of 10, no reason).
- Every branch with full groups plus a branch without groups (3 of 15, with 7 and 5).
- Only a branch without groups (0 of 5, a single reason without a count).

To make the room exact, I set each RIN first-year group's size to its current member count and give the first group `roomInRin` more. I set the branch's planned `students` to the sum of the group sizes. The waiting students are new records with ids from 5000, so I can count the placed ones afterwards. The group-less branch comes from an `addEmptyBranch` helper in the fixture; I need to check that it exists or write it.

Each case reloads the sample and first asserts that nobody in it is already waiting, so the counts come only from the added students. It answers the confirmation question and presses the button. It then pins the last popup's title and text exactly, and checks that the number placed equals the smaller of room and waiting. The panel is closed at the end of each case. The file needs the file-commands header for `loadDocument`.